When posting a product sale, the barcodes already chosen by the sale plan have to reach the stock-out save through a separate side structure that is passed in addition to the stock-out record. The line barcodes should belong to the stock-out record itself, so every caller hands over one complete document.

In post_product_sale, once the stock rows have already been moved, I build a common::SaleStockMoves holding one barcode per plan take. I pass it by pointer as an extra trailing argument to common::save_stock_out. That pointer is an out-of-band channel: the stock_out record says nothing about which barcodes its lines carry, and save_stock_out has to juggle an optional parameter. I would rather have the record describe its own lines. So I fill stock_out.line_barcodes from plan.takes in the same order and call save_stock_out with the five arguments only. The early return on failure stays as it is.

This depends on the stock-out type gaining line_barcodes and on save_stock_out reading it instead of the dropped parameter. Its other callers still need a look, because they probably pass nothing there today and must keep behaving as before when the list is empty. A test should post a sale whose plan spans several takes and check that each saved stock-out line carries the matching take barcode, in order.